Rendering a page has to take mutable drawing options today, because the skill and fever marks get written back into them. That means shared options cannot be reused read-only across renderings or threads. Page output also needs a way to embed the note art in the document itself rather than linking to the note host, so a page can stand alone.

At the moment DrawingOptions holds a `std::vector<Overlay> overlays` that every rendering rewrites. That is why compute_overlays, render_svg and render_svg_to take the options by non-const reference. The options are meant to describe how to draw, so keeping per-rendering state in them is wrong. I'll move the marks into a separate per-rendering value that sits next to the options. It holds the overlays plus an `embed_note_art` flag that says whether note images point at embedded art. There is also a `PLAIN_RENDERING` default (no marks, no embedding), so existing callers of ColumnWriter and render_column don't need to change. I prefer a separate value over adding the flag to DrawingOptions, because both pieces vary per rendering, not per style.

ColumnWriter will keep the rendering by reference, so the caller has to keep it alive while the writer runs. compute_overlays now returns the vector instead of filling it in. The thread-local symbol memo also has to key on `embed`, or a page could get cached symbols of the wrong kind. A test should render twice with the same const options, once with embedding and once without, and confirm the symbol images differ. It should also confirm that marks appear only when options.skill is set.